The transfer tests read what the fake prompt recorded (message texts and window titles) straight out of public lists on the fake. Tests can therefore reach into the fake's storage, and can write to it as well as read it. The prompt fake is being reworked so that its record can only be read, not edited, and the transfer suite has to read it that way too. Every transfer check on messages, titles and error text should keep asserting exactly what it asserts today, for both directions.

Today every transfer test that looks at user-facing messages reads `w.prompts.texts` and `w.prompts.titles` as plain members. The cases cover quite a few paths. No current entry shows only the no-selection message, under the title "Tallowmere". An exact conflict asks "Would you like to overwrite EMP?" under the title "Overwrite?". A failing insert reports "Error 2627\n\n[23000] duplicate key". A failing open reports "Error 12541\n\nno listener". Cancellation and a closed window say nothing. `FailingInsertStopsTheRunAndCleansUp` also indexes the first recorded text to find the matching "message …" entry in `w.log`, so it can check that both connections were released before the message appeared.

The need comes from the prompt fake itself. Its record of shown texts, titles and input defaults is moving behind read-only accessors, `texts()`, `titles()` and, judging by the renaming suite, `defaults()`. Tests should not be able to edit what the fake saw. Once that happens the member reads here stop compiling, so every one of them becomes a call. The inputs the tests feed in, `w.prompts.answers` and `w.prompts.inputs`, stay as assignable members, since those are scripted by the test rather than recorded by the fake.

I could keep the public vectors and just tell people not to touch them. But the suites for table deletion, renaming and transfer all move to the accessor form together, and one way of reading the record across the test code is clearer. The edit in this file is mechanical: each `.texts` becomes `.texts()` and each `.titles` becomes `.titles()`. The indexed read becomes `w.prompts.texts()[0]`. That relies on the accessor returning something indexable, probably a vector or a reference to one, which I still need to confirm in the fake. If it builds a fresh copy on each call, the `std::find` against `w.log` still works, because the string is taken before the search begins.

The list ordering is also changing elsewhere, to case-insensitive reading order where names that differ only in case keep upper case first by code unit. I want to make sure the order assertions in this file still hold under that rule. `OtherLetterCaseIsAConflictOnlyTowardsSqlAnywhere` expects "EMP" then "emp", and `AmongOtherLetterCasesTheLastEntryIsTheOneReplaced` expects "EMP", "Emp", "X". Both match upper case first, so those expectations are left alone. The catalogue, list-helper and table-deletion suites are the ones whose expected orders actually move.

Nothing about behaviour changes here, so the edge cases are the ones already covered. The `IsEmpty()` checks must still pass when no prompt was shown, which means the accessor has to return an empty range rather than fail. The `ElementsAre` checks on a single message must still see exactly one entry. The parameterised cases run in both directions, the Oracle-bound cases of the letter-case test skip the question, and `d.toOracle` still chooses between them.

What the tests should pin down stays the same: the exact message text and its title, that the connections are released before the message is logged, and that silent paths record no prompt at all. After the edit I will build the whole test target. A missed `.texts` anywhere, including the standalone `TransferToSqlAnywhere` and `TransferFailure` tests, shows up as a compile error rather than a quiet difference.